When the stored beam sizes are enormous, for example heights or widths near the far end of the range of numbers, the printed list's sketch view ends up larger than the list's viewer can draw. Today the list still announces a scale above a picture that never appears. Instead, the list should leave that view out and state in its text why, naming the two heights that cause it. The plot file should still be drawn as before.

In print_skizze the sketch is drawn twice: into the plot file and into the list. The corners x1, x2, y1, y2, divided by the scale factor F, become the coordinates the list's graphic block carries. Nothing checks them first. With sizes stored far beyond their ranges, those values can be infinite, NaN, or larger than the list's graphic coordinates can hold. The viewer then shows nothing, but the text around it (the scale and so on) is still written. I want the list to skip the view honestly and not hand the viewer a picture it cannot draw.

My plan is to test all four scaled corners against std::isfinite and against OLI_GRAPHIC_COORD_MAX from platform/olirecords.h. I check the divided values because those are what the list receives. If any corner fails, the list gets a wrapped German sentence that names h_G and h_D through Nelu52_Number_Text, so the numbers read the same as in the window and the other reasons, in exponent form where they are long. A blank line follows. Then I set list to nullptr so the rest of the function writes only the plot file. This relies on the list output after this point treating a null list as "not drawn", which probably holds since the function already works with a nullable list, but it needs a look. A test should use huge h_G or h_D and check three things: the reason text appears, no graphics block with out-of-range coordinates remains, and no "inf" or "nan" shows up in the list.